The chart renderer builds Qt objects that a series does not need when it draws points, bubbles, arrows, Gantt tasks or bars past the bar-object limit. Bubbles become one scatter series per mark size. Many bars become one filled outline polygon. Arrows and tasks split their drawing between a scatter series and a separate segments item. I want each such model series painted by a single item over the plot, with exactly one legend entry whose colour matches what is painted. The chart's structure should then follow the model, and the tests should check drawn geometry rather than Qt series internals.

Today the renderer handles the light kinds in several different ways. Plain points and arrow heads or task ends are QScatterSeries. Each one carries a marker image that markerImage paints for a Mark shape, and a MarkerShapeProperty. Bubbles are one scatter series per distinct mark size. In the drawing test's kind cases, the bubble case expects three Qt series, and extra parts are kept out of the legend through ExtraPartProperty. Once bars pass ChartRenderer::MaxBarObjects, barOutline traces every bar into the upper line of one QAreaSeries, four points per bar. Arrows and Gantt tasks add a ChartSegmentsItem, which draws their segments over the plot next to the scatter series for heads and ends.

So the number and type of Qt series depend on the kind and on the data. Bubble colour consistency only holds because several series happen to receive the same colour. The tests in this file reflect that. They read outline points by index (points[5], points[6]), collect colours from scatter series grouped by the seriesIndex property, and look up segment items through dynamic_cast on the chart's child items.

I intend to fold all of this into one plot item per model series. The item holds its marks (points, shape, size, colour), its line groups, and its bar rectangles, and it paints them itself. A QScatterSeries with no points stands for the series, which gives it its legend entry and colour. The stand function maps Shape to the matching Qt marker shape, with Square becoming MarkerShapeRectangle, so the legend symbol resembles the painted marks. I could keep the area outline and extend ChartSegmentsItem, but that would still leave bubbles with one series per size. It would also leave the awkward case of a legend drawn from whichever part comes first. A single item also makes bars ordinary rectangles. barRects produces QRectF(QPointF(0, i − HalfBar), QPointF(value, i + HalfBar)) for horizontal bars and the transposed rectangle for vertical ones, with no tracing of an outline that returns to the baseline.

For this file, the ChartSegmentsItem include goes away. The tests reach the item through a plotItemOf(chart, index) helper. The other test file uses the same helper, so it probably belongs in the fixture, and I still need to check that it finds the item by series index. Negative values give a rectangle whose corners run the other way. For that reason the many-horizontal-bars test compares rects[1].normalized() to QRectF(QPointF(0, 0.6), QPointF(2, 1.4)), and it asserts one bar group holding MaxBarObjects + 1 rectangles along with a single Qt series.

The bubble colour test now gathers colours from each item's marks. For series 0 it expects three of them, one per size, all the same colour within a series and different between series. It also checks that each standing QScatterSeries has the colour of its series' first mark, so the legend cannot drift from the plot. For the arrows and tasks test, chart.series().size() should be 2, one legend entry each. The arrow item's first line group keeps the same segments as before, and its first marks are the heads at the segments' ends: (2, 20), (3, 15), (4, 1). The task item's groups are the bars and then the links from a task's end to the next task's start. The existing axis checks should still hold, since the x range has to include the arrows' starts. That means the axis ranges have to be computed from the data, not from the points of Qt series, which are now empty.

Elsewhere, the header comment has to describe the new split. The kind case for bubbles drops to 1 Qt series. The bubble-size check in the drawing test reads sizes from the item's marks.